The outline tree helper lives under the apply tests, yet the runtime fault-injection test and the compare-file tests also need it, and the fault test keeps its own copy of a reader and describer. The helper should be shared test code that every suite can include from a neutral place.

This file's header comment and its include both point at tests/apply/outline_tree.h for the seeded outlines and versions that RandomOutlinePair builds. The helper is moving into tests/helpers next to test_support.h, because other suites now use it too. The runtime fault test is dropping its hand-written DescribeThroughRuntime walk and will read the open outline into a tree through the helper's new reader. Once the header moves, the old path stops existing, so this file has to follow it.

The change here is only the include path and the matching path in the opening comment, so the description stays accurate. The pairs and the compare runs themselves stay as they are. I still need to check every other includer, along with the build rules that list outline_tree.cpp. Any caller of the removed FirstDifference probably needs a look too. Building all the test targets is the real check. This test should produce the same compare files as before.